The timecode utilities, the TimecodeInfo class and the timecode tests do not follow the project's formatting rules. Several lines are longer than the column limit, short function bodies and switch-case returns are squeezed onto single lines, and the includes in the timecode test are not in sorted order. Any later edit to these files with the formatter turned on will pick up this unrelated noise, which makes the real change hard to review. The files should be brought in line with the current style, and their behaviour should stay exactly as it is.

Today these files mix two styles. Short bodies such as TimecodeInfo::Create(), IsDropFrameCounting, FBC_Utl_RoundedTimecodeBase, FBC_Utl_RecordedTimecodeBase and the test's Text helper are each written on one line. The cases in BasesOf put their `return {…}` right after the label. Several long lines run past the limit: the snprintf call in Description, the FBC_Utl_AddTimecode signature, the compound ASSERT_TRUE in the day walk, the suite name generator lambda, and the dropFrame EXPECT_EQ. In the test, "CUStringMac.h" comes after "TimecodeInfo.h", so the include block is not alphabetical.

The cause is probably that the formatter's settings are now stricter than when this code was written. Those settings look like a narrower column limit, no short functions or case labels on one line, and sorted includes. I won't hand-tune the layout. I'll run the formatter over the three files and accept what it produces. That way the next real edit to these files carries no style churn, and the result can be checked by running the formatter again and seeing nothing change. Partial rewrapping by hand would invite disagreement with the tool later.

The one change that is more than whitespace is the include reordering. The test will now include CUStringMac.h before FBC_Utl_Timecode.h and TimecodeInfo.h. A sorted include order can break a build if a header depends on something included before it. Here CUStringMac.h moves earlier, not later, so the timecode headers lose nothing they might have relied on. Even so, I'll build the test to confirm that each header still compiles on its own. Everything else is line breaks and indentation.

I need to make sure no tokens change while the lines are rewrapped. The snprintf format "%u:%u:%u:%u%s" and its argument order must stay identical, including the " DF" suffix. Every case-to-base mapping in BasesOf must keep its pairs ({30, 30}, {25, 25}, {24, 24}, {60, 30}, {50, 25}) and the {0, 0} default. The FBC_Utl_AddTimecode parameters must keep their order and types, with the trailing addFrames flag still last. In the ASSERT_TRUE, all four field comparisons must still be there, joined by &&, after the condition is split across two lines. The suite name generator must still join the base number with "DF" or "ND", because gtest filters depend on those names.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The walk over every frame of a day for each base, the drop-frame flag cases, and the borrowing expectations in DifferenceBorrowsAtTheRecordedBase should all pass unchanged. The instantiated test names should also stay the same, from 24ND through 60ND, including 30DF.